The split of a thread's gap into time ran, time queued for a processor (with the host's unseen stops), and time blocked is written out by hand in several benchmark places. These copies should become one shared computation, so that every goal and the reopen trip report the same split.

Today three places compute the same split. One is each timing point in the watch of the main thread, another is the longest-own tracker, and the last is askReopen's trip. Each clamps the kernel's run delta to [0, gap] and asks the execution samples for the stopped share of that counted time, using what they saw since last asked. It takes ran as counted minus stopped, and queued as the queued delta plus stopped, clamped to [0, gap]. Blocked is whatever is left, floored at zero. The longest-own tracker skips the blocked step. If any one copy drifts, its goals report a different split than the others, so I put one inline splitGap in this header next to ExecutionSamples. It returns a GapSplit with ran, queued, stopped and blocked.

The function takes the samples by reference because seenSinceLast consumes state. Each call site must still call it exactly once per gap, as before. Callers can use structured bindings. The order of the fields has to match the bindings, ran, queued, stopped, blocked. A test should pin a negative run delta clamping to zero, and a stopped share moving time from ran into queued. It should also check that blocked never goes below zero when queued plus ran exceeds the gap.